The editor session has grown into one large object. Helpers for separate features, such as coefficient import, define EditorSession member functions inside their own source files and reach straight into its grid state and workspace. Coefficient import should stand alone as catalogue-level logic and no longer depend on the session's internals. Import behaviour stays the same. The aim is to make the session easier to split up and test.

This file holds the free coefficient-import helpers (clipboardCoefficients, kelvo::importCoefficients, importCoefficientsFromFile). It also defines three EditorSession members: currentCompressor, which reads the current index of the Compressors grid, and two importCoefficients overloads. Each overload bails out with an empty RowEdit when no compressor row is current. Otherwise it opens a CatalogueEdit on workspace_, runs the free import, and calls done with the step's changes only if edit.done is true, passing an empty ChangeSet otherwise. Then it goes through recordEdit. The session is now being broken into parts (listing_, balance_, commands_, saving_), and record editors already talk to a host interface instead of session_ internals. These members tie this file to editor_session.h and to editor_ and workspace_, so they come out, along with the include.

The wrappers probably move into the session's own file or one of its new parts rather than being deleted outright. That needs a check, together with their callers in the GUI. Whatever takes over must still return nothing when no compressor is selected. It must also commit an empty change set when the import fails, and record undo history the way recordEdit does. A test should pin down those cases: no selection, a failed import, and a successful import from both clipboard cells and a file.